The e-mail settings page and the SMTP client read the server port text differently. Because of this, the page can pass a port that the client then refuses, and the reverse can also happen. For example, " 25" passes the page's check, yet the client rejects it as a bad port. Port text that a user copies from somewhere often carries spaces or a plus sign. Both sides should read such text the same way, so that a port the page accepts is one the client takes. The only exception is ports below 1, which the client still refuses when it sends.

Right now the page reads the port with QString::toInt in two places. ServerPortEditChange uses it as a live filter that restores LastServerPortText when the text is not an integer. CheckEmailSettings uses it to decide between "not an integer" and "exceeds 65535". The client has its own parsing, and its tests list " 25" as SmtpBadPort. So the two sides disagree on surrounding blanks and on a leading sign. A user can save a port that the page calls valid and still have the dispatch fail with a bad-port result.

The fix is to route both sides through one shared reader in the SMTP protocol code. ReadSmtpPortText trims spaces and tabs at the ends, allows an optional sign, requires only digits after that, and returns nullopt when the value does not fit in an int. The range check stays with the caller. The client adds its 1..65535 rule on top. The page keeps its own "must not exceed 65535" message, so the portValue > 65535 branch becomes *portValue > 65535. I could have tried to make toInt mimic the client, or the client mimic toInt, but either copy would drift again. One function makes the agreement structural.

Ports below 1 still pass the page's check. "0" and " -5" get through, the client refuses them, and the dispatch reports the fault. I say so in a comment rather than tighten the page in this change. In the filter, empty text remains allowed so the user can clear the field. A test should run the same texts through both sides. " 25", "+25" and "\t2525\t" should be taken by both. "2 5", " ", "70000" and "99999999999" should be refused by the page, and by the client as well. The client's setter tests must change from treating " 25" as bad to treating blanks-only and an inner blank as bad.